The SMP benchmark table reports speed-up only in wall-clock terms: time to depth and nodes per second against one thread. On a shared machine the threads may not each get a core, so those figures fall short for reasons unrelated to the search itself. Nodes per processor second catches slowdowns between threads, but nothing estimates the time-to-depth speed-up that a dedicated core per thread would give. I want a column that estimates that speed-up from processor time, so that runs on busy machines still show how well the search scales. The header comment should explain what the column means and what it assumes.

For each thread count, the benchmark now gathers samples holding wall seconds, nodes and processor seconds. It prints medians of time and nodes per second, the speed-up of each against the first row, and the median of nodes per processor second. The wall-clock speed-ups are the trouble. When the machine is shared, the threads wait for cores, time to depth grows, and the speed-up looks worse than the algorithm deserves. Nodes per processor second is a throughput figure. It does not say how quickly the search reaches its depth.

My plan is to divide each sample's processor seconds by the thread count. If the threads share the processor time they get evenly, that quotient is roughly the wall time the run would take with a core for each thread. I take the median of those per-thread figures, store the first row's median as oneProcessor next to oneTime and oneSpeed, and print oneProcessor / processor as a new last column. I take the median of the per-sample quotients rather than dividing the median of processor seconds afterwards. That matches how the other columns are built, and because each sample's processor time is divided by the same count the two give the same result anyway. The assumption of even sharing is real, since one thread that runs ahead breaks it, so the header comment has to say it.

Counting row 0 as the baseline means the first entry in counts is the reference, presumably one thread, just as the other speed-up columns already assume. The table header needs another title and another alignment cell, and the printf format needs another %.2f and argument, with the argument lists rewrapped. Processor time should be nonzero for any real search, so the division is safe in practice. To check the change, I would confirm that the column reads 1.00 in the first row, and that on an idle machine with enough cores it comes out close to the wall-clock time-to-depth speed-up.